A document the cache can serve is still handled through its file: its modification time is read from disk when it is sent, not taken from the cache entry. The response should come from the cache alone, carrying the time the cache lookup recorded.

Today, when `SendDocument` sends from the cache (CacheMode -1 with a CacheStream) and `documentFile_` is not open, it sets `DocumentTime` from `FileDate(Document)`. That asks the filesystem again at send time. The answer can differ from the version the cache holds, and it probably depends on the file still being there. GET handling also goes through the inherited `ProcessGet`. I still need to check how far that path depends on the file before the cache gets its turn. I will override `ProcessGet` in this class. It lets the owner answer through `TriggerGetDocument`. If the answer is a plain hgSendDoc and the cache will serve the entry without an open file, it goes straight to `SendDocument`. Otherwise it hands the flags to a protected `AnswerGet`, which the base class must expose, so redirects, errors and cache fills behave as before.

For the time, I will keep a `CacheSourceTime` on the client. `openCachedFile` sets it on every lookup from `CacheLease::SourceTime()`. That is whole seconds, or 0 when the entry has no source time. Because each lookup assigns it, a kept-alive connection does not carry an old value into the next response. The lookup for documents should ask for `CacheSource::File` entries, so `openCachedFile` takes a document flag, and every caller needs reviewing for that. Tests should check three things: a cached document is served, with the lease's time, after its file changes or disappears; a missing source time gives 0; and non-hgSendDoc answers still take the old path.